The table of scenes in this dialog test is harder to read and extend than it needs to be. Every row wraps the dialogs it expects in a function taking the scene, even though only one row looks at the scene at all, so a one-word expectation becomes a full lambda. The new-set rows also each build the target folder in the home folder by hand, in slightly different ways. I want each row to state its expected dialogs as a plain list, and the folder setup written once, so that new rows are short and consistent.

Today each Row carries a std::function that takes a const Scene and returns a QStringList of the dialogs the row should raise. The check slot tests whether that function is empty to decide between checking the main window's texts and checking a sequence of dialogs, and otherwise calls it with m_scene. In rows(), the translated titles are themselves wrapped in small lambdas such as newSet and play, which each row's function then calls. Almost every one of these functions ignores its Scene argument. The one exception is the import file dialog row, which reads s.editor->page(1)->title() to fill in the "Import entries into %1" title.

The laziness buys little. The only reason to defer would be the scene's state or a translator installed after rows() runs. If I turn dialogs into a plain QStringList and translate when rows() builds the table, I need the translations to be loaded by the time rows() is called; I should confirm that in the data function before relying on it. For the import row I want the page title without a scene. LevelPage::title(1) looks like the natural way to get it statically; I still need to check that such a static exists and gives exactly what page(1)->title() returns, and add it if not.

With that, every row's third field becomes a braced list such as {newSetFolder, newSet} or {u"clearLevelQuestion"_s}, and the check slot takes shown.dialogs by const reference instead of calling it. The empty-function test turns into shown.dialogs.isEmpty(). Rows in the later part of the table that give no dialogs should then default to an empty list, which keeps the window-text branch for them; I should make sure no row deliberately expects an empty dialog list while also having no widget, since the two meanings now coincide, as they did before for a null function.

The three new-set rows that need a target folder each do it by hand: one uses QDir().mkpath and writes notes.txt with "mine", the others use QDir::home().mkdir, and one writes 2gkanji.dat with a level line. I will put this in one Scene member that makes target under the home folder, optionally writes a named file into it, and then calls chooseInFileDialogs with its path. Using mkpath means it does not fail if the folder is already there, unlike mkdir. Writing the same "山,やま\r\n" content for every file simplifies things; for notes.txt the content does not matter, since the row is about the folder not being empty, so the folderNotEmptyQuestion should still come.

Because the helper uses QVERIFY, a failure returns from the helper only, not from the bring lambda, so the row would go on to trigger the action. That was already true of the QVERIFY inside the lambdas' own callers in spirit, and the test framework will still record the failure, so I accept it.

What a test run should pin down is that every row still expects exactly the same dialog names in the same order as before, in particular the translated new-set, play, menu and print titles, and that the import row's title still matches what the page shows. The reading-test and save rows should still list their several dialogs in sequence, and the rows without dialogs should still go through the window-text check.